The platform graphics layer still names its value types and classes with a leading "T" prefix: TColor, TRect, TSize, TFont, TMemoryBitmap, TGdiBitmap, TGdiMetafile and so on. The rest of the codebase does not follow that convention, so these names look foreign, and TFont in particular suggests a live font object when it is only a description of one. Rename the prefixed types to plain names, and give the font description a name that says it is a specification. Update every header, implementation and test that uses them. Behaviour must not change.

The platform header defines colour as a plain `std::uint32_t` alias named TColor. It also defines TRect, TSize and TFont as small structs with defaulted equality where needed. Concrete classes such as TGdiText, TGdiBitmap, TMemoryBitmap and TGdiMetafile build on these. The prefix carries no meaning the namespace does not already carry, since everything sits in `pavix::platform`. Interfaces use a different convention, an `I` prefix as in IBitmap, IMetafile and ICanvas. I leave that one alone, because it marks abstract types and is not just noise.

The main choice is the font struct. Stripping the prefix would give `Font`. That collides with the `Font()` accessor that GdiText and IBitmap already expose. A type and a member function with the same name is legal, but it reads badly in `const Font& Font() const` and can need an elaborated specifier. The struct only holds name, height, style flags and colour; the real GDI handle lives in UniqueFont. So I call it FontSpec, which says what it is and avoids the clash. The other structs become Color, Rect and Size. The concrete classes simply lose their T.

This is a mechanical rename with no behaviour change. The risk is in the places that use the names, not in the definitions. In this GDI test file, kRed and kBlue become Color. The rect table and loop variable become Rect. The default font local becomes FontSpec, and the extent checks compare against Size. The `dynamic_cast` in the metafile test has to name GdiMetafile. That means the class must keep a name the test can see, probably in a header shared with the test. The memory-bitmap tests, GdiText, Fill and GdiBitmap need the same treatment. Any other file that spells the old names, such as canvas implementations or callers outside this module, still needs a look. A stray old name will show up as a compile error, not a silent change.

No new tests are needed. The existing ones already pin down the behaviour: fill clipping, resize, text extent and metafile playback. They should pass unchanged apart from the type spellings. I also need to check that `Size` and `Rect` don't shadow anything pulled in from Windows headers inside the namespace. Since the new names are namespace-qualified and the Windows ones are RECT and SIZE, they should not conflict.